Several C++ sources, including the registration tests, the registration code and the synthetic-band helpers, do not follow one formatting style. Some lines run well past the width the rest of the code respects. Include blocks are split and ordered by hand in different ways in different files. As a result, any run of the formatter rewrites code nobody touched, and real changes get buried in reviews.

I want these files brought in line with the project's formatter style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the test file opens with `<gtest/gtest.h>` and the Qt headers, then a blank line, then the OpenCV headers, then another blank line and `<cmath>`, and only after that `"pair_registration.h"` together with `"synthetic_bands.h"`. The implementation files follow a similar hand-made grouping, with blank lines separating Qt, OpenCV and the standard library. Many statements are also longer than the width the codebase otherwise keeps to. Examples are the `registerFeatures` call in `runCrafted`, the nested initialiser lists passed to `refine`, the `computeCommonRegistrationMatrix` call with its two path lists, and `randomPoint` written on a single line in the synthetic-band helper. Formatting any of these files with the configured style rewraps and reorders them. That noise is what I want to get rid of.

The cause is that these files do not follow the current style. The style wants the file's own header first, followed by the system and library headers as one sorted block, with local quoted headers after that. It also wants arguments wrapped to fit the column limit. That explains why `"pair_registration.h"` moves to the top of the test file, and why `<cmath>` ends up between the Qt and OpenCV headers once the angle-bracket block is merged and sorted.

I will apply the formatter to whole files rather than rewrap a few lines by hand. Hand edits would fix the lines I notice and leave the rest drifting, and the next formatter run would produce the same noise again. I could instead loosen the include settings to keep the existing blank-line groups. But the files don't agree with each other on grouping, so keeping them would preserve the inconsistency rather than fix it. One mechanical pass per file makes the result reproducible, and I don't have to argue over individual line breaks.

Reordering includes is the one place where formatting could in principle affect compilation. Putting `pair_registration.h` first in its test and implementation files is actually a useful check that the header is self-contained. Moving `<cmath>` ahead of the OpenCV headers should be harmless. Still, each affected file needs to build cleanly, and I'll watch for any header that only compiled because of what came before it. In `bandHomography` the trailing `//` comments in the `cv::Mat_` initialiser are there to keep the matrix rows visible. The formatter respects them, so the rows stay on their own lines even though the statement's first line now wraps.

The wrapping itself must not change any expression. Line breaks land between arguments or after `=`, and string literals such as `"RIFT2 feature extraction failed"` and the image file names stay whole. No arithmetic is regrouped. The pixel expression in `makeSyntheticCapture` only moves onto a continuation line, with its parentheses untouched. Other files in the project may also deviate from the style. I'll check them with the same formatter rather than assume these are the only ones.

No new test is needed, because nothing observable should change. The existing suite is the guard. The crafted-feature tests, the ECC acceptance and refinement tests, the too-small-image failure and the matrix computation tests should all pass exactly as before. After that, formatting the tree a second time should leave every file unchanged. A formatting check in the build would keep it that way.